When a one-way summary is computed for a column with a huge number of groups, the packed covariance (which grows with the square of the group count) is allocated unconditionally. It can ask for more memory than the machine has. Instead, the tool should refuse with a clear error naming the group count and the memory the covariance would need.

In finishSummary, once the MSE check passes, I take k from s.groups.size() and call s.covariancePacked.assign(k*(k+1)/2, 0.0) straight away. With enough distinct groups, that vector alone can exceed physical memory. The result is either an allocation failure or heavy swapping, and neither tells the user that the group count is the cause. The run's overall memory estimate is only checked later, after the request is built, so it comes too late to catch this.

Just before the assign, I compute the packed size in bytes as a double, so k*(k+1)/2 cannot overflow. I compare it against availableMemoryBytes(), which I expect to come from cli/request_json.h and need to include. If it is larger, I throw a CsvError prefixed with inColumn that names k and the size in MiB. A test should use a tiny limit, or a mocked one, and pin down the message text and that nothing is allocated.